Every place that sends a request on the line has to frame it in the current link mode itself. When the PLC standard protocol is on, it also has to wrap the frame as a register read or write. This logic is repeated at each sender, so the places can drift apart and send requests inconsistently. We want one shared way to turn a request into the exact bytes sent on the line.

Right now a caller takes the request, runs it through EncodeFrame with the link mode, and then, if the PLC protocol is enabled, calls WrapForPlc with a PlcForm and the mapping address. Each caller also has to decide itself whether the request counts as a read or a write. I'd rather have one helper that takes the request plus a small bundle of line settings (mode, whether PLC is on, mapping address) and returns the bytes. Passing a settings struct keeps call sites short and leaves room to add more settings later without touching every signature.

The read/write choice comes from the request length. More than 3 bytes means it carries data and becomes a Write. Anything of 3 bytes or fewer becomes a Read. When PLC is off, the encoded frame goes out unchanged. Callers that build frames by hand probably need to switch to the helper, and I still need to check them.

Tests should pin down four things:
- With PLC off, the output equals EncodeFrame.
- A 3-byte request is wrapped as a Read.
- A 4-byte request is wrapped as a Write.
- The mapping address is passed through unchanged.